The message-base error codes are scattered. The MsgBErr declaration and its code ranges sit in the locking header, the named codes sit in the msgbase header, and the lock default is a bare 2000. The codes should live in one place that every format can include, with the lock default named once.

Today the locking header declares MsgBErr extern and describes its ranges only in a comment: 10000 plus the OS error, 11000 plus the lock error. The msgbase header holds a MsgBErrCode enum. IOOk computes 10000 + (rc & 0x7FFF) inline, and LockTimeout is initialised to the literal 2000. The bases that move to BaseStatus, such as Squish and JAM, need these codes without pulling in the whole TMsgBase header. So I am moving the declaration and the codes into a dedicated msgb_error header and including it from both the locking and msgbase headers. That way existing users still see MsgBErr through either include.

IOOk should call IoErrorCode(rc) instead of doing the arithmetic itself. A test should pin down that a nonzero rc still yields 10000 + (rc & 0x7FFF) and that IOOk still returns false. I am adding kDefaultLockTimeout next to LockTimeout and using it in the definition so the 2000 lives in one spot. I am also noting in the IOOk comment that the bases now report through their BaseStatus.